Several processes should be able to read the same document at once, while a process that writes it, or a save that replaces it, has the file alone. A document that is being read must never be swapped out from under its reader. When a document is opened, leftovers from an interrupted save or direct-mode change should be cleaned up instead of lingering beside it or at its end.

Today `LockTarget` calls `cfb::File::OpenLocked(path, false)` and `Storage::Open` calls `cfb::File::OpenLocked(path, writable)` without saying what kind of lock they want, so the lock does not tell a reader apart from a writer. I want readers to share the file and a writer, or a save about to replace it, to hold it alone. So I pass the lock kind explicitly. `Open` takes a shared lock when it is not writable and an exclusive one when it is. `LockTarget` always takes an exclusive lock, so a replacement waits until every reader has let go. The benchmark helper that opens the file the way the component does also needs the shared lock passed in. A file that does not exist still needs no lock in `LockTarget`, and `Open`'s retry on FileNotFound for writers stays as it is.

Once `Open` holds the lock, nobody can be saving this document, so any save file of it left behind is stale and I remove it with `cfb::RemoveStaleSaves(path)`. This applies to readers as well, which is probably fine because the shared lock also excludes writers. Direct mode now writes its header through a flusher, after the data under it is on the disk. A killed process can therefore probably leave sectors written past the committed end. For a writable open I call `doc->CutTail()` on the loaded document to trim them. The tests must now poll with `Eventually`, because a direct change reaches the file moments after the call rather than at once, while `Close` still waits for the last one.